The grid print settings dialog always shows English, even when the rest of the program runs in another language. This covers the window title, the tab names, the group box captions, the field labels, the check boxes, the items in the drop-down lists, the mm/inch unit labels, the OK and Cancel buttons, and the load and save file dialogs with their file-type filter. Every piece of text a user reads in this dialog should go through the program's translation system, so a translated build shows the dialog in the user's language. Nothing the dialog does should change otherwise.

Today TGridPrintSettingsForm builds all its widgets from plain string literals. The tab labels, the QGroupBox titles, the QFormLayout row labels, the check box captions and the QComboBox items filled through MakeList are all fixed English. The "mm"/"inch" text that ShowLengths writes into the unit labels is fixed English too, and so is the caption "Load settings"/"Save settings" passed to dialogs_.OpenFile and SaveFile. A translator has nothing to pick up. The fix is to wrap each visible string in tr(), so lupdate extracts it under the form's own context and the installed translator replaces it at run time.

The Positions list needs more than wrapping. It is a namespace-scope const QStringList, so it is built during static initialisation, before any translator is installed, and tr() there would return English forever. I will turn it into a small function that returns a fresh list on each call, so translation happens when the form is built. It sits in an anonymous namespace outside the class, so it has to call TGridPrintSettingsForm::tr explicitly. That also keeps its strings in the same context as the other "(none)" entries. The callers change from Positions to Positions().

Some helpers take const char* captions: the box lambda for check boxes, addLength in the margins tab, and the captions array for the font buttons. tr() returns a QString, so these move to const QString& and a QString array. The other dialogs being converted along with this one make the same move, for example AddCheckBox in the find form.

I need to watch for anything that treats list text as data. The combo boxes appear to be read and written by index elsewhere in the form (Scale, for instance, checks rbInch_ rather than a label). If any code matched on item text, translation would break it, so I will look over the fill and read-back code before I trust that. The insert-row dialog needed item data for this reason. For the file filter, PrintSettingsFilter is a shared constant. I translate it at the point of use through the existing TranslatedText helper under the "Printing" context, rather than turning it into a QString constant, because the Dialogs interface takes std::string. The tr() caption gets converted with toStdString. I assume the filter constant is already marked for extraction under that context. That still needs a look. The ini extension and the filter index stay as they are.

Accelerators matter. Strings like "Fit to &Page:" keep their ampersands inside tr(), so translators can pick their own mnemonic keys. The object name "pgcSettings" stays untranslated, because tests and lookups depend on it. The duplicate words "(none)" and "Custom" appear in several lists, and one translation in the shared context covers each of them.

For tests, I want to install a test translator, or at least check that the .ts extraction picks up the new context. With a translator installed, the dialog should show translated tab titles and the Positions items should come out translated. The combo indices should still round-trip the grid settings unchanged. Toggling between mm and inch should put the translated unit text on every unit label. Without a translator, the visible English text must match what the dialog shows today.